OfficeStation in the CLI test helpers has its own copy of the code that launches a program, waits for it and collects its result. The test stations should share one way of running programs, so that timeouts, failure reporting and output capture behave the same for every station and stay in one place.

Today OfficeStation::runProgram builds its own QProcess. It sets the station's `env`, points stdin at the null device and waits up to 60000 ms. On a timeout it reports with ADD_FAILURE, kills the process and returns an empty CliResult. Otherwise it fills exitCode, using -1 for an abnormal exit, and reads stdout and stderr as UTF‑8. CliStation probably does much the same, so the logic is duplicated. I'll hand the work to CliStation::runProgram(program, args, env), a form that takes the environment explicitly, so OfficeStation keeps its own `env` without repeating the process code.

The shared helper must keep every detail this copy had. That means the timeout, the kill on hang, the reported failure message, -1 for a crash, and the closed stdin, because an installer that prompts must not block. I still need to check whether CliStation already has that three-argument overload or whether I have to add it. Once nothing here uses them, the QProcess and gtest includes go. Tests should confirm that an OfficeStation run still sees the office environment, and that exit codes and output come back unchanged.